When every place on the result server is held by scales that are speaking, a registered scale that holds none of those places is refused. Often the places that fill the house are that scale's own earlier connections, which it has already ended but the server has not yet read as ended. A registered scale should still be served on a spare place, up to its per-address share. Any further connection from the same address should still be refused without a reply.

In OnServerAccept, once the connection list reaches m_connectionLimit, the server asks FindMakingRoom for a connection to close. If none may go, it refuses the newcomer. AdmitAtDoor already lets a registered address in while its count is under kServerAddressShare, so such a scale gets past the door and is then shut at accept. A scale that reconnects at once trips over this: its old connections are over, but their Closed events still sit in the queue, so they still count as places. The door count has the same lag, so its share needs room for the ends not yet read. I plan to allow twice the share there.

At accept, I first want to close the connections whose end is queued and none of whose messages waits. The queue can track queued ends the way it tracks waiting messages, and Clear must empty that set too. A connection with a report still waiting must not go early, or that report is lost. If the house is still full and FindMakingRoom finds nothing, a registered newcomer may take a spare place. The bounds are the limit plus kServerSpareConnections and fewer than kServerAddressShare connections already held by its address. Raising the limit or closing a speaking scale would be worse. One breaks the descriptor bound, the other drops a live scale.

The test should use a limit of 2 with one unregistered and one registered address filling it. Two connections from another registered address must each get a reply. A third from that address must be closed unanswered, leaving four connections.